The main window keeps every widget in one flat form: the card list (both grids, the filter combos and labels, the search and clear buttons, the group box, the list splitter, the counter and information lines) sits beside the card view (photo, notes, note buttons) and the window's own menus and status panels. That makes the window hard to change and hard to test piece by piece. The card list and the card view should each be a panel of its own that owns its widgets. The card-list window tests must keep checking the same behaviour through that new arrangement.

Today the tests in this file reach straight into `window->ui` for everything. They use `DBGrid1` to select a row and read the model, and `DBGrid2` for the person's cards. They use `lvDS2` for the information line, `cbFilter` and `plFilter` for the search fields, and `btClear`, `paGroup`, `cbGroup` and `listSplitter` for the rest of the list. They also use `mAntPers` and `btNoteCard` for the notes and `Splitter1` for the main split. All of that only works because the main window's single form declares every one of those widgets.

The main window is being split so that the card list and the card view each own their form. In the main window's own code, `connectCardList` already reaches the list widgets through `listUi()` rather than `ui`. Its delegates, header, selection connections, buttons, timer and filter combos are all wired that way. Once the list and view widgets leave the window's form, `window->ui.DBGrid1` and the like no longer compile. The tests have to go through the panels instead. The window exposes them as `cardList()` and `cardView()`, each with a `ui()` of its own.

I will not add forwarding getters on the window for each widget the tests touch. Nor will I keep duplicate pointers in the window's form. Either would rebuild the flat surface the split is meant to remove. The tests should show where each widget now lives. So every list widget goes through `window->cardList().ui()`, and the notes field and note-card button go through `window->cardView().ui()`. Only what stays with the window keeps `window->ui`, and that is chiefly `Splitter1` in the status-column drawing test. The calls that are already window methods stay as they are. These include `cards()`, `SetFilterColumn`, `FilterColumn`, `cbFilterDropDown`, `autoSearch()`, `UpdateGroupPanel`, `mAntPersDblClick` and `mainListRecord`. The test file needs the card list panel and card view panel headers so those types are complete where `ui()` is called on them.

One edge needs care: `paGroup->isVisibleTo(window.get())`. The group panel now sits inside the list panel, which sits inside the window. `isVisibleTo` walks up the parent chain, so asking relative to the window should still be right. I'd still want to confirm that the list panel itself is parented into the window's layout and not left floating. The person-grid focus colours and the `listSplitter` sizes depend on the same parenting. I also need to check that `Splitter1` really stays in the window's form, since the list and view panels are probably its two children.

Other tests must move the same way. The main window tests switch `listed()`, the F5 search test, the wheel test, the focus-colour test and the photo check to `cardList().ui()` and `cardView().ui()`. The demo road test switches `selectRow`, the `listSplitter` sizes and the `lvDS1`/`lvDS2` lines. Any remaining `window->ui.` reference to a moved widget anywhere in the test tree will fail to build, which makes the missed ones easy to find. The window's own sources beyond `connectCardList` probably still refer to moved widgets through `ui` as well, and those need a look too.

No test should change what it asserts. This is a move of ownership, not of behaviour. The proof is that the same expectations still hold. A new row still shows its person's cards and card. The 400 ms delay still searches only with automatic search on. Clear still empties the fields, and the filter lists still offer the remaining values. Notes are still stored only when changed. Status stays the first column, and column widths survive the first search. If any of these breaks after the split, a connection or parent was lost on the way, not the test.